Thru lifted during a SysEx dump still loses notes on a real ALSA sequencer. A key let go during a dump can be pressed again just as the dump ends, and the late note off we owe it then arrives after the new note on and silences it. A key let go and pressed again within the dump still gets a note off. A sustain pedal let up during the dump is never released. When the exit cuts a stalled dump off, the keys let go during it stay hung. The instrument should always end up sounding exactly what the player holds, and this should be proven against the kernel sequencer.

Today the back end lifts thru while a SysEx is on the wire and reads the input itself. A key that was down when the lift began and comes up during it owes a note off, which is sent right after the F7. Because the ending both restores thru and collects the owed bytes, they go out only after thru is back. So a key pressed again in that window reaches the output through the kernel's thru first, and our note off follows and cuts it. The rule also looks only at "came up during the lift". It ignores a key that comes up and goes down again, and it ignores the pedal. And the sender stops on a cancelled target, so a dump cut off at exit never sends what is owed.

The fix in the back end and sender splits the ending into parts. First, settle: work out what is owed from the last state of each key and pedal at the point the dump is over, and send it while thru is still lifted, even after a cut-off. Then put thru back. Then pass on what the input played in between. The fake-sequencer tests cover the logic. I also want the same behaviour shown on snd-virmidi, because the race between the kernel's own thru and our sends only shows there.

In this kernel test file I need a way to act at exact points of the back end's calls. So I add a helper that installs the ALSA back end on the real sequencer, wrapped in a tap that runs a hook after each call. The hook's state lives in a shared pointer and must outlive the back end, so each tapped test ends with `midiplatform::Shutdown`. Bytes written to a VirMIDI raw device reach the sequencer a moment later from a kernel worker. So after each write from a hook I give them 20 ms, and between phases I wait until the instrument has been quiet for 100 ms, up to 3 s.

The first test walks the moment. On each dump it lets 60 go and lifts the pedal on the second SysEx chunk. After the sender thread's Nth call since the F7, it presses 60 and the pedal again. It repeats with N rising until a dump passes with no press, at most 60 times. Each round it checks that the instrument's reconstructed state matches what was played, "keys 1:60 1:64, pedals 1". It then lets everything go and checks for "keys, pedals", so leftover state from one round cannot hide a fault in the next. The press must come from the sender's own thread after the F7, or it would measure something else. At least 10 moments should be reached, enough to span the owed send, thru's return and the read after it.

The second test covers the last-state rule without a tap. During a 6000-byte dump it sends: 60 let go; 62 on channel 2 let go and pressed again; the pedal let up and pressed again. Only "80 3C 40" may follow the dump, and the final state must be "keys 2:62, pedals 1". I use channel 2 so running status cannot drop a status byte and blur the byte comparison.

The third test makes chunks from the third on take 800 ms to hand over, so the close at exit has to give up. The close should take at least 3 s. What arrives must be a true prefix of the dump followed by the owed bytes, and the instrument must end at "keys 1:62, pedals". The cut SysEx is ended on the instrument by the first owed status byte.